Programs run in the simulator sometimes crash the emulator itself or go wrong in small ways. Code in RAM that contains coprocessor-style opcodes ($F2xx/$F3xx) can crash Unicorn's translator, when it should simply raise the line 1111 exception the way real hardware does. Exception frames built by the simulator also stack a status register without its condition codes. On top of that, slices that stop in the middle of a block can lose flags. The simulator should run such programs faithfully, with correct exception frames, and should never crash the host.

Right now all RAM mirrors are mapped with UC_PROT_ALL, so Unicorn translates whatever bytes the program jumps into. Its m68k translator cannot handle coprocessor opcodes, meaning a first byte of $F2 or $F3, and it may crash on them instead of raising the line 1111 trap. Slices are also measured in instructions (RunCpu takes an instruction count), and a slice can end in the middle of a translated block. Unicorn keeps a block's condition codes in flight, so stopping partway through one can lose them. Separately, when DeliverException builds a frame it reads SR through the register API, and that read lacks the condition codes.

To fix translation, I map RAM read/write only and grant execute permission page by page, in 0x1000-byte pages tracked in an executable_ array. Before a page becomes executable I scan it for untranslatable first bytes. Every offset found goes into a set, exits_, and gets registered as a Unicorn exit through uc_ctl_exits_enable and PushExits, so the CPU stops before it ever translates the bad opcode. HandleExit then raises the line 1111 exception itself. Writes into RAM can create new such bytes, or remove old ones. That is why OnMemory now receives the written value: NoteCodeBytes can keep exits_ current for executable pages. pendingPage_ holds a page that faulted on a fetch and waits to be enabled. A page that is never executed is never scanned, which keeps the cost low. I considered patching the bytes in memory instead, but the program would then read back changed data.

For SR, the dependable source is the CPU itself. I put a tiny ROM routine at kRomReadSr that does a move from SR into kSrScratch in RAM, followed by a nop. When I need SR for a frame I run that routine, with readingSr_ set so OnBlock does not end the slice, and read the word back. An exception raised while emulation is still inside uc_emu_start cannot start a nested run. So I record it in pendingVector_ and pendingPc_ and deliver it once the CPU has stopped.

Slices should end only at block boundaries. A new block hook, OnBlock, checks the budget there. The budget becomes a cycle count rather than an instruction count, so RunCpu takes cycles, and budget_ is commented to say so. OnBlock has to skip its check while stopped_ or readingSr_ is set.

Some edge cases. An opcode that straddles a page boundary may need both pages scanned. A write of 2 or 4 bytes can touch several candidate bytes. An $F2 byte that is really an operand word and never an instruction start still becomes an exit, so HandleExit should probably resume normally when the PC arrives there mid-instruction. That needs checking. The RAM mirrors mean one set of offsets has to serve every mirror address.

Tests should cover a few things. Jumping to RAM holding $F200 should reach the line 1111 vector without crashing. Self-modifying code that writes $F2xx into a page already executing should also trap. Flags should survive a slice boundary, and a TRAP frame should carry the right condition codes in its stacked SR. The test runner's new OnExecute and RomRoutine helpers let library tests intercept ROM calls.